A document can be loaded only from XML today. Users who receive JSON have no way to use the library's own JSON options to turn that JSON into XML text. The document class should accept JSON from a file, from a byte buffer, from a narrow string, and from a wide string, and hand back the equivalent XML text. Files and buffers should be able to hold UTF-8, with or without a byte order mark, or compressed UTF-8, just as XML input can.

At present the document's LoadFile opens the file, reads it into the data buffer and calls Parse, all in one routine. Byte buffers are taken with TakeData. Decompression and the byte-order-mark handling live in the parse path. None of this leads to a JSON converter. I want four JSON entry points: LoadJsonFile, LoadJsonStream, and LoadJson overloads for a char string and a wchar_t string. Each converts the JSON with the context's JSON options and returns the XML as CBinaryData. The tree itself stays empty. The header needs BinaryData.h for the return type.

To reuse file reading without parsing it as XML, I split LoadFile so that a private ReadFile only fills m_data and LoadFile becomes ReadFile followed by Parse. That is better than copying the open/read/error code. File and stream input go through one path: decompress with CTsZip, falling back to DecompressAfterByteOrderMark, skip a leading EF BB BF, then convert UTF-8 to local text. Narrow strings are already local text, so they skip that step. Wide strings are converted to local text first. Every entry point calls Cleanup first.

Edge cases are null or empty input. A null file name becomes "" so ReadFile reports the open failure. An empty buffer or string throws "JSON Stream is empty!" or "JSON String is empty!". Tests should pin down these messages and check that the document element stays null afterwards. They should also cover a BOM-prefixed UTF-8 file, a compressed buffer, and wide input, and check that XML loading from a file still parses as before.